Upload handling is tied to the HTTP library and to the whole application object. As a result it cannot be exercised without a live request, and it pulls server headers into every file that includes it. Receiving an upload should depend only on a target folder, a plain multipart source and a size limit, so it can be tested and reused independently.

Today `receive_upload` takes the `App`, an `httplib::Request` and an `httplib::ContentReader`. It rejects anything that is not multipart form data, then builds the temp path itself from `app.data_dir() / "tmp"`. After that it drives the reader with callbacks that inspect `MultipartFormData::name`. The only things it really uses are a folder, each part's name and the part bytes. Because of that, the header includes `httplib.h` and `domain/app.hpp` for no good reason, and a test would need a server request to feed it. I want to describe the source with plain `std::function` types instead: a part-start callback receiving the name, a data callback returning false to stop, and a source that calls both.

The multipart check has to move to the route handlers, along with the `data_dir()/"tmp"` path and the adapter that wraps httplib's reader into the new source shape. Every caller needs a look. The header then needs `<functional>` and `<optional>` in place of the server includes. A test should pin down a few cases with a fake source: only the first "file" part is written, a body without one gives 422, and bytes beyond the limit give 413.